Labels, images, lines and shapes on a form can end up drawn over windowed controls such as picture boxes, buttons and toolbars. That happens when they are placed after those controls or when ZOrder moves them. In the classic forms model these controls have no window of their own. They are painted on their container's surface, so every windowed control in the same container should always lie over them. Among themselves they should keep their placing order, as changed by ZOrder. This has to hold for native child windows too, including ones that are still hidden when the order changes.

Today each control gets its own QWidget, and Control::ZOrder simply calls raise() or lower() on it. A Label placed after a PictureBox is created later, so Qt stacks it above. ZOrder(0) on a Label raises it over every sibling, windowed ones included. Nothing tells Qt that labels, images, lines and shapes belong to a separate layer beneath the windowed controls. The WzPanel test even leans on this, since it puts a Label over the panel's corner. That test has to switch to a PictureBox, which is windowed and really can lie over the panel.

I want a single place that restores the rule after anything that changes stacking: Form::Add for a new windowless control, and Control::ZOrder for any control. It collects the windowless children of the container and pushes them to the bottom in their own order. Calling lower() on each, from the topmost windowless child down, leaves them at the bottom in the right order with every windowed sibling above them. I use lower() rather than stackUnder() because stackUnder only reorders Qt's child list and leaves native windows as they were. The test is whether the control is windowless, decided by TypeName being "Label", "Image", "Line" or "Shape". That keeps the classification in one function that the header can document.

Their relative order can't come from the child list. A widget I couldn't restack stays where it was and would throw the order off. So I tag each windowless widget with a dynamic property holding an order key, and sort by it before restacking. ZOrder(1) gives the widget a key from a decreasing counter. ZOrder(0) gives it one from an increasing counter, and so does a newly placed control. A widget already tagged that is reached with position -1 keeps its key. Storing the key on the widget instead of the Control is deliberate, because the widget may outlive its control. ZOrder on a windowed control still restacks the container, so raising it can never carry a windowless sibling above it.

Some widgets must not be restacked right away. If a widget has no native window yet and its parent does, lower() would create one. A native widget that is still hidden has the window system's default size, and restacking it reports that size back to the widget. So on every windowless widget I install an event filter that waits for the Show event. Show arrives before the native window has its geometry, so the filter posts a queued restack of the parent. A pending flag on the parent collapses several shows into one pass. A QPointer guards the case where the parent dies before the queued call runs.

Because ZOrder now always calls the helper, I pass it 0 for the front and 1 for anything else, matching the existing branch. Widgets with no parent are left alone.

Tests should pin down two things. A windowed control brought to the front over a picture box paints its own background, not the red underneath; the toolbar test grabs the container and checks the pixel against the bar's palette. The panel test should still show that a windowed control placed later covers the panel until the panel's ZOrder(0) brings it forward. Ideally a test also checks that a label placed after a picture box ends up beneath it.